The "imported" alert after importing notes shows counts for notes, marks and, when there are any, skipped entries. The " · " separators are written into the label strings themselves. The same joiner is also copied by hand into many other status lines, menus and citations, and they do not all match. Next to Arabic numerals in right-to-left text, a plain middle dot can make the digits and labels display in the wrong order. All these places should use one agreed separator so the summaries look the same and read correctly.

Right now `importNotes` builds the alert text by joining `kImportedNotes`, the note count, `kImportedMarks` and the mark count. When `counts->skipped > 0` it also adds `kImportedSkipped` and that count. The " · " separator sits inside `kImportedMarks` and `kImportedSkipped` as a leading fragment. So the separator is part of the translatable label, and I can't change it in one place. The project already has a shared joiner in `CountedNoun` (as `CountedNoun::separator`). Using it keeps this dialog in line with the Quran status bar, the about text, the downloads status line, the notes menu and the citations, which I'm converting the same way. My guess is that the shared separator handles bidi spacing better than a bare dot next to a number. I still need to check its exact contents.

I could just edit the literal in each constant. I won't, because that leaves the joiner spread across dozens of strings again. Instead I'll strip the separators out of the label constants so they hold only the word and the colon. The code then adds the shared separator between segments. I convert it from UTF-8 once into a local `separator` and reuse it for both joins.

The edge case is the optional skipped segment. The separator must be added only inside the `skipped > 0` branch, so a zero count never leaves a trailing separator. A test should build the alert text for counts with and without skipped entries. It should check that segments are joined by exactly one shared separator, that no stray leading separator appears, and that the text ends right after the marks count when nothing was skipped.